The save handling still loses or misreports data in several ways. A main save file full of zeros, which a crash or power loss can leave behind, is probably taken as a fresh start and can end up rotated over a good backup. Once the player keeps a backup, an empty new file can later replace it. Saving with no profile chosen writes the live profile into slot zero. A save folder that cannot be created is not reported with the system's reason, and the file may land somewhere else. A truncated archive is not refused up front with a single message. A blocked save can stop a signal-driven exit behind a dialog. The wanted outcome: a good backup is never lost without the player's choice, and every fault is reported once, with its real cause.

The damaged-save tests already cover checksum failures, clamping, planted links at the temporary name and a failed write. One test pins a behaviour I now think is wrong. When nothing is in use, saving copies the live profile into slot zero, so 321 metal parts show up at offset 616 of the file. A run that never chose a profile, such as the stage runner's, then seems to own a slot. A later start reads that file as holding a profile, not as new. I am dropping that expectation. The rule I want is this: a file with no profile in any slot, whether a profile was deleted or none was ever chosen, loads as new with no question, and offset 616 stays 0.

The zeros case is the one that worries me most. A file of zeros probably passes the checksum and claims no profile, so it reads like a clean new save. If a good backup sits beside it, it is damage. The player should first be told the file is lost, then offered the restore, and whatever they answer, the zeros must never be rotated over the backup. I want to test four paths. Restore brings the good bytes back. Create writes fresh defaults (no profile, stage 1) and keeps the backup. Declining ends the run and leaves both files as they were. With no display, only the first message is recorded and nothing on disk changes. With no backup, the zeros are just a new start and nothing is asked.

The create path raises a related point. After "No" to restore and "Yes" to create, the new empty file must not replace the kept backup on later starts, and not even on a save made just after a profile is created, since the file before that save still held no profile. Only a save of real progress should rotate it. I plan to check two quiet restarts, then a profile with nothing earned, then 9 metal parts, which finally puts "New" into the backup.

The folder faults need the system's reason, not a "corrupted" label. The cases are an over-long path, no home variable at all, and a relative APPDATA with nothing else set. Loading should come back as created but not writable, and saving should fail with the same reason, while play continues on defaults in memory. I will run from inside the test root so I can show that neither the company folder nor "relative" appears in the working folder. This relies on setting and restoring XDG_DATA_HOME, HOME and APPDATA, so the test has to put them back carefully. The start-up check and the instance lock also change to report their own failures with reasons, and the sweep fuzzer now checks every pairing of main and backup, which should all agree with these rules.

The failed-save test gets sharper. A temporary folder that cannot be removed should produce a single message that names the ".tmp" path and gives "Directory not empty". Saving twice should still show one box. An empty leftover folder should be cleared so the save goes through. That changes the later full-disk check to compare against the newly saved bytes, not the original ones.

Two more guards complete the set. An archive cut to half its length should be refused when it is opened, with one "Fatal error!" box naming DATA, a quit request, and no further boxes at shutdown. When the exit came from a signal, a failing shutdown save should write to stderr only, naming the temporary path, and should show no box at all.